The trace look ignores how the other looks read a picture. It traces the raw luminance, so the picture's levels, the brightness setting and --invert make no difference to it. A faint picture whose tone steps are too small to draw as edges comes out blank under trace even though the other looks show it. Inverting gives the same lines as not inverting, when it should trace the negative. The trace should see the picture through the same tone curve as the other looks in every target (terminal, window, board), so that what is dark to them is dark to it.

Right now `trace_samples` lays the sub-samples out as one raster of mapCols × glyphSubCols by mapRows × glyphSubRows, copying them straight from `samples`, and hands that to `trace_edges`. It reads no levels and no `Meido`. In `look_convert` the `invert` flag is only applied later, to the traced output. So a low-contrast picture gives `trace_edges` steps too small to register, and `--invert` just flips the finished line drawing, where it should trace the picture's negative.

My fix builds the same tone curve the other looks use before edge detection. I'll call `look_tone_curve` on the samples with `c.settings.Meido`, the invert flag and `look_gamma(Look::trace)`. Then I put every sample through it. The curve maps luminance to darkness, with 0 white and 255 black, and `trace_edges` wants luminance, so each raster value becomes 255 − curve[v]. I considered stretching contrast inside the trace on its own, but that would drift from what the other looks call dark. One shared curve keeps them consistent. Because invert is now used in reading the picture, `look_convert` has to clear it after tracing, so the lines stay black ink on white and are not flipped a second time. The board path in `board_text` needs the same treatment: send its grid through `curve` the same way before `trace_edges`, and update its header comment to match.

A test should build a faint disc whose step is too small to trace raw. It should check that every target (terminal, window, board) draws something for it under `--look trace`. It should also check that `--invert` on the faint disc gives the same text as a separately made negative of it. That pins down both the curve and the single application of invert.